A path gradient brush only shades correctly when its path is an ellipse. On any other path, such as a rectangle, the shading follows the ellipse of the path's bounds, clipped to the path. It should instead follow rays from the centre point to the actual path edge, the way GDI+ does, so that non-elliptical fills look right.

Today PathGradientBrush builds a QRadialGradient with its focal point at the centre point and scales the unit circle onto the boundary's bounding box, unless that box is empty, when it returns a transparent brush. On an ellipse that matches GDI+ exactly. On a rectangle the colour reaches the surround colour on the inscribed ellipse, not at the rectangle's edge, so the corners are flat. I keep the radial gradient for the elliptical case because it is exact and cheap. For everything else I rasterise a texture over the bounding box: for each pixel I find where the ray from the centre through it first leaves the boundary's subpath polygons, and I look up the fraction in a 256-entry ramp built from the same stops.

For this I need to know whether a path is only an ellipse. GpPath gets a flag that is set only when AddEllipse runs on an empty path, and is cleared by every other kind of add and by Reset. The brush copies that flag. The stop-building code moves into a shared helper. The header comment on the brushes also needs updating.

The test fills a 40×20 rectangle with a centred gradient from black to 200. Halfway to the edge, across both the short side and the long side, the red value should be about 100. Near a corner it should be close to full.